The login handler writes the username from the form straight into the log and into the 403 error text. A name containing a newline or other control characters can then fake extra log records. Both places should show such names in a visible, escaped form, so that one login attempt gives exactly one log line.

Today onWebPost_login logs "username = " followed by the raw form value. When the daemon/login request fails, it throws HTTPError 403 with the same raw value. The value comes directly from the submitter, so a carriage return or newline in it splits the log output. The other web handlers are being changed the same way, with their names and paths passed through utils_base::escapeControlChars from text_utils. I will do the same here and add that include.

The escaping applies only to text meant for people. The fields sent to daemon/login and the signed cookie still carry the username exactly as typed. Changing those would alter what gets authenticated and stored. A test should log in with a name containing "\n" and check three things: exactly one log line appears, holding the escaped form; the 403 message is escaped too; and the request still carries the original name unchanged.